LaTeX export passes non-ASCII text such as Cyrillic labels straight through, so the output fails or prints garbage unless the right packages are loaded. Letters should come out readable in math and text. Transition index lists should show a position's current label while the position is attached.

Today EscapeLaTeX turns characters LaTeX reads as commands or markup into the commands that print them, and turns control characters into spaces. All other text, UTF-8 included, it keeps as it is. In math mode a bare Cyrillic letter is not typeset as a letter, and the document preamble probably loads nothing for such input. I'll box runs of UTF-8 letters as text, so they work in both modes, and keep other ASCII unchanged. The writer also needs a step, UsePackagesForLetters, that emits the input and font packages only when some label actually holds non-ASCII letters. That keeps plain ASCII files unchanged. Escaping one character at a time would break up multi-byte sequences, so letters are grouped into runs.

Transition index lists currently seem to use stored text that can go stale. IndexEntryLabel takes a TStringItem and returns the attached position's own label, or the stored text when the item is detached. I'll use the new SameAsciiText helper where labels are matched without regard to ASCII case, and I need to check where that comparison belongs. Tests should pin down a mixed ASCII/Cyrillic label in math and in text, the preamble with and without non-ASCII letters, and index labels for attached and detached items.